The viewer is getting an info panel that shows a photo's camera facts: make and model, date taken, exposure, aperture, ISO, focal length, lens and GPS. Tests need a JPEG with known, realistic camera EXIF so they can check that panel. Today the fixtures can only make a JPEG that carries an orientation tag.

The fixtures header declares writeJpegWithOrientation, which builds a minimal little-endian TIFF block by hand holding a single Orientation entry. Writing the whole camera set that way would mean hand-packing offsets for IFD0, the Exif sub-IFD and the GPS IFD, plus rationals, and that gets fragile quickly. The new picture-info code reads EXIF through libexif, so I'll let libexif write the fixture as well, with fixed values: Make "Quorvane", Model "Test Cam 1", 2024:05:01 10:20:30, 1/250, f/2.8, ISO 400, 50 mm, "Test Lens 50mm", GPS 39°54' N 116°24' E. I'll document those values at the declaration because the tests assert them.

Both JPEG writers need the same APP1 splicing, so I'll factor it into one private helper that takes the EXIF payload. The orientation writer then keeps its bytes and its behaviour unchanged. Because the make is not a prefix of the model, the camera name shows both. The exif-panel tests should pin down the formatted rows, and the fixtures build has to link libexif.